The directory walk spends too much time building paths. Every entry it visits gets its full path re-joined and re-cleaned from the raw directory path, and a fresh string is allocated each time. On large trees this overhead adds up. Path building for each entry should be cheap, and the paths printed must stay exactly as they are now.

Right now the walk calls join(level.rootDir, entry.name) once per entry. That runs clean over the whole concatenation, and clean copies each element into its output one byte at a time. The directory part is the same for every entry in a level, so the same cleaning is repeated for each sibling. Each call also returns a new std::string. My plan is to clean rootDir once when a level is pushed and keep that result on the Level. Because entry names come from a listing, they are never empty, never contain "/", and are never "." or "..". So the joined path is just the cleaned dir, a "/", and the name, with two special cases: when the cleaned dir is ".", the path is the bare name, and when it is "/", the path is "/" plus the name. I'll add an append form so the walk can reuse one member buffer, and directorySteps will take a string_view and copy only the path it actually keeps.

I'll also make clean copy each element whole instead of byte by byte. In rename, the old and new paths are used only for error messages and merges, so they can be built lazily. The test has to show that the new join equals join(dir, name) across awkward dirs like "", "//", "..", "a/../..", "/.." and raw bytes, and that appending leaves any existing prefix in the buffer untouched.